When the program is started with standard input, output or error closed, the toolkit can reuse that descriptor for its X connection. The startup timing line printed to stdout then lands in the X protocol stream and breaks it. The program should behave normally however it is launched.

Right now `program_start` creates `render_timer` and goes straight to `gtk_init`. Any of descriptors 0, 1 or 2 that the caller left closed becomes free for the toolkit, and the first file it opens, probably the X socket, gets the lowest one. The later time line written to descriptor 1 would then go onto that socket. The fix is to fill those gaps before `gtk_init`. `open` always returns the lowest free descriptor, so opening /dev/null with O_RDWR in a loop fills 0, 1 and 2 in order. The loop stops at the first descriptor above 2, which I close again. An error also ends the loop, because a negative return compared unsigned is above 2, and closing that value simply fails.

I write it as inline assembly because it comes out shorter than what the compiler makes of it. O_RDWR and open's syscall number are both 2, so one register serves both, and close's number is 3. In the constraints rdi has to be an in/out operand because the descriptor ends up there. rax, rcx and r11 go in the clobber list, and so does memory, because the path is read. A test should start the program with stdout closed and with stdin closed and check that the window still comes up. With everything open, no extra descriptor should stay open.